Landlume can only start its engine into a 3D view, so there is no way to load a map and inspect the resulting scene from the command line. That is a problem on a machine with no display or OpenGL, and it is a problem for automated checks. We want the engine to start without a window, with the same textures, materials, scene, light, land and light marker as the windowed start. A map's landscape, its shadow flags and its aligned objects should then be applied exactly as the editor applies them. The end state should match what the view shows once it has settled.

Today startEngine creates the engine, sets the window options and then runs every init step in one block. That block covers textures, materials, scene, Screen2D, font, light, land, the light spot, camera and input. Some of these steps draw into the window or read from it, so there is no way to get a usable engine and scene without a view. Two other things still live in the window code. The map-file actions reach into settings() directly to set the heightmap, the chunk counts and factorY, and to set the shadow flags. Aligned objects only settle a step at a time, once per frame, inside the frame loop.

I plan to split the init sequence into a private startParts(withView, error). startEngine and a new startWithoutView both call it after configuring the engine, and withView gates Screen2D, font, camera and input. I prefer this to copying the sequence, because a copy would drift, and the order of light, land and light spot has to stay the same in both paths. I will also move the landscape and shadow-flag updates behind MdEngine methods, buildLandscape and setShadowFlags. The map actions then call those methods, and a command-line path can use the same code without depending on the window.

For settling, settleAlignedObjects loops Align_Object for each aligned object up to min(slotIndex(objectCount), count). It returns the largest number of steps any object needed. The kMaxSteps bound stops a target that keeps moving from looping forever. A test should cover several things. It should start without a view and check the land height. It should build a landscape and check that settings change. It should settle objects and check that the step count is nonzero but bounded. Finally, it should confirm that unaligned objects stay untouched.